The solver-script builder takes the whole mutable analysis state and writes the script into the state's shared text buffer, even though it only needs the captured section: the material parameters, the curvature limit and the fiber table. Because of this, every caller and test has to set up a full state, and building a script quietly overwrites whatever that buffer held. The builder should take only what the script is made from and hand the script back to the caller. Its output must stay byte-for-byte the same, including point decimals under a comma locale and unrounded loads.

Today `BuildSolverScript` takes `AnalysisState&`, reads the materials, `CurvatureLimit`, `FiberCount` and `Fibers` from it, and fills `state.TextLines` as a side effect. Callers then save `state.TextLines`. `RunMomentCurvature`, `RunAxialSweep` and the tests all work this way. The sweep also copies the tension and compression capacities and works out each level's load inline. So one routine's inputs and outputs are spread through a shared object, and nothing in its signature says which fields it reads.

I'm narrowing the input to a plain value that holds only what the script needs: seven material doubles, the curvature limit, and a `std::span<const TFiber>` over fibers 1 to `FiberCount` with slot 0 left out. A small function derives that value from a const state. The builder then returns `Lines`. Passing `const AnalysisState&` and returning `Lines` would be the smaller step, but the builder would still be tied to the entire state and tests would still need one. With the narrower value, a test can state the section directly. The span is only a view, so it is valid only while the state's fiber table is left alone. In the sweep I build the section once before the loop, and each iteration only reassigns `state.TextLines`, which does not touch `Fibers`. That should be fine, but it needs to stay that way. The level-load formula moves out to a helper next to the other axial-level code, and the sweep needs that include. Result-file reading is being untangled from the state in the same way.

The edge cases have to keep behaving as before. With nothing captured yet, everything is zero and the section is empty. A negative `FiberCount` must also give an empty section, whatever size the table is, so the span construction has to clamp rather than trust the count. `AxialLevels` of 0 still makes the first level 0/0 and fails before any script is written. The load stays `Extended` all the way through, so a value that no double can hold still reaches the script as handed over.

Every caller now assigns the result to `state.TextLines` itself. The tests keep their expectations unchanged, which is the point. They should still cover several things: the golden file matches byte for byte under a comma locale, and a leftover line in `TextLines` is fully replaced. The empty-section output must be the same for a zero and a negative count. Materials must be written with the solver's signs and fibers in table order. Load and curvature-step lines must not be rounded through double, and each sweep level must equal the single-analysis script apart from its own load and file names.